When the app lists video inputs across every device provider on the system, Ostrel's own virtual camera can come before a real camera such as a USB webcam. This happens whenever the virtual provider ranks higher than the real one. As a result, the first camera offered, which is often the one picked by default, is our virtual device rather than the user's hardware. The list should put real cameras ahead of Ostrel's virtual ones, whatever the provider ranks are, so a user with a webcam sees it first.

For the all-providers case, CreateClassEnumerator creates a GstDeviceMonitor, adds the category's class as a filter, takes gst_device_monitor_get_devices and builds monikers in that order. The monitor orders devices by provider rank. A real camera from a lower-ranked provider therefore lands after the virtual one. The order is the problem, not which devices are found. I want real devices first and the virtual ones after, with the order inside each group kept.

I need a dependable way to tell our devices apart. Matching the friendly name "Ostrel Virtual Camera" is fragile, because names can change or collide. Instead, our virtual devices should carry a boolean in their properties structure, "ostrel.virtual", and IsOwnVirtualDevice should read it with gst_device_get_properties. A device with no properties counts as real. I still need to check that the virtual provider actually sets that key. Lowering the virtual provider's rank would also reorder the list, but it ties the display order to a registration detail and would likely affect other things. A stable partition in the enumerator is the narrower fix. The single-provider path returns one provider's list, so ordering there probably matters less.

The test has to recreate the bad setup. It registers a small GstDeviceProvider type at GST_RANK_MARGINAL whose probe returns one "USB Camera" with device-class "Video/Source" and video/x-raw caps, so the monitor's filter accepts it. Then it enumerates VideoInput through a factory with an empty provider name. The system may expose other cameras, so the test keeps only our two names and expects "USB Camera" before "Ostrel Virtual Camera". The types are registered once through function statics. The provider registration is process-wide, though, so other tests in the same binary that count cameras may now see the extra one and still need a look.